Today an AAC stream whose channel layout comes from a program config element (channelConfiguration 0) loses that layout when the transform element changes framing. Converting raw or LOAS to ADTS, or ADTS to raw, should keep the layout and its real channel count. For ADTS it belongs at the start of each frame, and for raw it belongs in the AudioSpecificConfig. Without it, muxers and decoders get a stream they cannot lay out correctly.

The header currently offers only fixed-size helpers: the ADTS header writer and the 2-byte AudioSpecificConfig builder. Both assume a channel configuration index. The LOAS parser only skips a program_config_element (skip_program_config_element) and never reports where it sits or how many channels it describes. So with channelConfiguration 0 nothing can move the PCE between its two homes. The tricky part is that the PCE's comment field is byte-aligned from the start of whatever holds it. That is the AudioSpecificConfig for raw and LOAS, and the raw_data_block (after the ID_PCE) for ADTS. The bits cannot just be memcpy'd; they have to be re-read and re-written so the alignment padding is recomputed. I am replacing the skipper with aac_read_program_config_element, which takes a reader and an optional writer and counts channels. On top of that I am declaring three conversions here: adts_pce_from_codec_data, raw_block_pce_size, and codec_data_from_adts_pce. They return std::vector because the size varies, hence the new include.

Edge cases are a PCE cut short, which gives empty or 0, and a block that starts with an element other than ID_PCE. A bound is also needed on the output size. The element has to store the PCE buffer, prepend it to written frames, and let its channel count override caps. A fuzz test should check that the two forms round-trip without loss, that the channel counts agree, and that converting back reproduces the same AudioSpecificConfig.